Closing the configuration wizard window, or stopping the device worker, while a write sequence is waiting on a Yes/No question can hang the application: the device thread waits for the GUI's answer while the GUI thread waits for the device job to end. Closing should release the pending question instead.

Today TConfWizard::AskFromDevice runs on the device thread and sends the question to the GUI with Qt::BlockingQueuedConnection. It stays blocked until Ask, or the AskWithBox fallback, returns. TDeviceWorker::Stop, usually called from the GUI thread, joins the device thread while a job is running. If that job is a TWriteConfirmation question waiting on the GUI, the two threads wait for each other. The same happens if the wizard goes away while the question is queued.

Rather than patch this only inside the wizard, I want a reusable member that holds the device-thread questions. It would keep the current answer path, meaning the Ask hook with AskQuestionBox as the fallback. On the worker side, Stop gets a Stopping() flag and stop listeners. The listeners run on the stopping thread before the join. This way a blocked question can be answered, probably with Cancel, and the job can unwind. The member should also let go when the window closes. AskWithBox moves out to a shared AskQuestionBox. Listeners stay registered for the worker's whole life, so they must tolerate being called after the wizard is gone. A test should block a question on the device thread, call Stop, and check that Stop returns and the sequence sees Cancel, not a write.